Bit-set handling of node sets made of 64-bit words is duplicated across the code base. The graph class spells out raw uint64_t for every row and scratch vector. The ILP model header defines its own masks_meet, mask_inside, mask_has and mask_add. The cycle finder keeps private has/add/drop helpers and its own word-count formula. Other files call __builtin_ctzll directly. This repetition makes the code harder to read and change consistently. I want one shared vocabulary for word sets that every one of these places uses, with the search's results and speed unchanged.

Right now the bbgraph header includes cstdint and writes uint64_t everywhere. That covers the parents and children accessors, parentrows and childrows, setparents, setallparents and the closure template signature, and tobitmap. It also covers the par and chi row storage, the `left` field of the strongcomp call frame, and the word-set scratch vectors (onstack, allcomps, firstcomp, all, reached, back, todo). Neighbouring code does the same with its own helper copies: the ILP model header, the cycle finder's anonymous namespace, setlist's setbits::less, and guessorders building bits by hand. The same idea is written five ways, so a fix or tweak in one copy does not reach the others.

I'm putting the word type and the small operations in one header, core/wordset.hh, and having each user include it. That header holds setword, hasbit, addbit, meet, within, lowestbit, setless and wordsfor. In bbgraph this is only a type spelling change. Every pointer and vector becomes setword, cstdint is dropped, and the header includes wordset.hh beside bitmap.hh. I'm deliberately not changing the bbgraph logic here. Nothing about W, the one-word FW fast path of closure, or the strongcomp frame layout moves. This keeps the step reviewable and behaviour-neutral. A typedef like this suggests wrapping rows in a small class, but that would disturb the FW compile-time path and the raw-pointer row arithmetic, `&par[size_t(v) * W]`, which the closure code relies on for speed.

The edge case that matters is that setword must stay exactly 64 bits. Indexing across the code still shifts by 6 and masks with 63, and the bcnodes loop still computes `64 * w + lowestbit(word)`. Some callers, such as bcnodes, keep their own uint64_t vectors and pass pointers into the shared helpers. A different width would silently break all of that, so I'll keep setword a plain alias of uint64_t. The definitions in the .cc that match these declarations (setparents, setallparents, closure, tobitmap) should be retyped to match. I also need to check every caller of the removed mask_* and setbits names, and bcnodes and setlist are among them.

For tests, the existing search regressions should give identical scores and structures before and after. Small unit checks on the shared helpers would help: hasbit and addbit at bit 63 and 64, meet and within across several words, and wordsfor at n of 64 and 65. Strongcomp and closure results on a graph above 64 nodes would pin down the multi-word path.